Several MainWindow tests each hand-roll the same helpers: they walk LocalVideoDBManager rows to collect titles or signs, write scratch files, build VideoDetail values, and re-synchronize the shared defaults. The copies drift and clutter the tests. I want the test files to share one set of helpers so they read as plain intent and stay consistent.

This first-run test pulls in LibraryTestSupport.h and the librarytest namespace. It then reads LocalVideoDBManager::shared().allVideos() directly. It builds a QStringList of titles by hand and compares it to SampleVideoImport::sampleTitles(). It checks that the rows are not empty and compares settings.playingVideoSign() with the last row's sign. The first-start process test does the same titles loop, and a rowSigns() helper in the local model test does the same for signs. Each copy can drift. I'm moving these helpers into one shared testsupport module, support/MainWindowTestSupport.h, which provides libraryTitles() and librarySigns(). It probably makes sense to fold what LibraryTestSupport offered into it too, but that needs a look before I drop the old header everywhere.

Here the test switches to using namespace testsupport and expresses the checks through libraryTitles() and librarySigns(). The direct LocalVideoDBManager include is no longer needed. The emptiness guard has to stay ahead of back(), because back() on an empty list would crash rather than fail the test. librarySigns() is now called twice, which is fine: it is a cheap read of the same table. The test should still pin down three things: the four sample titles appear in order, the last sign is the playing video, and a second import does nothing.